Stretched copies from a 32-bit RGB source to a 32-bit RGB target, with plain copy raster operation, no mask and nearest-neighbour scaling, take the general per-span path. It fetches into a buffer and then writes. This is slow for a very common blit. The same pixels should come out, faster.

Right now a span in this routine either goes to MonoSpan or, when there is a source, goes through Fetch. When there is a source, Fetch(j, i0, i1) gathers the source pixels into an intermediate buffer first. Only after that does the format-specific write loop run on r.view. For the most common case that is wasted work: ROP 0xCC, no mask, Scan::Nearest, Rgb32 on both sides. Each destination pixel is just one source pixel looked up through the column map. So I add an early branch ahead of Fetch for that case. It reads the source row once through SourceRow(q.rows.lo[j]), indexes it by q.cols.lo starting at i0, ORs in kOpaque, and stores straight into the destination row at x.

The branch must come after the MonoSpan test so that case still wins. Unscaled copies probably already go through Direct, so this branch is only about stretching. I still need to check that the regular Rgb32 path also forces alpha opaque, so output stays identical. A test should compare this path with the general path on an upscaled and a downscaled Rgb32 copy, including partial spans where i0 is not zero.